Each image writer (icon and cursor, TGA, PNM, JPEG) opens and names its own output file from a path. Each one also handles its own failures: a failed write must leave no file behind and must not damage a file the user already has there. That logic is repeated in every writer. I want the writers to write into an output that the saving code opens and finishes, so creating, committing and cleaning up a file happens in one place. The tests must still show the same results, file bytes and no-leftover behaviour as today.

Today the icon tests call zel::WriteIconSizes and zel::WriteIconFile with a path string, and the writer does everything from there. The multi-image test in the sibling icon file passes a path to zel::IconFileBegin. The TGA, JPEG and PNM tests do the same with their own writers. Under the new shape a writer receives an opened zel::OutFile, and the caller later calls Finish on it with the writer's result. The sibling test shows that sequence: Open, IconFileBegin on the OutFile, add the images, IconFileEnd, then Finish(zel::Result::Ok).

Wiring Open and Finish into every test call by hand would repeat the boilerplate I am taking out of the writers. So I use one test helper, zeltest::WriteToFile. It takes the writer function, the path and the writer's remaining arguments, opens the file, runs the writer and passes the result through Finish. In this file every call to WriteIconSizes and WriteIconFile goes through it, and the arguments stay in the same order. PNM is different because the writer picks the extension from the image kind. That naming moves to zel::PnmFileName, and the PNM tests get a small wrapper that applies it first, returning NameTooLong when the name does not fit.

The edge case that matters here is SizeListsAreCheckedBeforeAnyFileIsTouched. The file is now opened before WriteIconSizes ever sees the bad size list of 32 and 300. The test still expects Failed and the file to read "user's file" afterwards. That only holds if OutFile does not replace the existing file until Finish succeeds, probably by writing beside it and committing at the end. I still need to check OutFile for this rather than assume it. The failure tests in the sibling icon file rely on the same thing: with injected faults, and for CreateFile and NoWriter, the directory must end up empty, so Finish with a non-Ok result has to remove what Open created.

The tests should pin down that the bytes read back are unchanged across the whole suite. They should also show that an existing file survives a rejected size list and that no partial file is left after any failure. Other callers of these writers, such as the save code, also need to move to the OutFile form, and the test helper header has to be included where the JPEG tests now use it.